The installed full program in libexec/quillpost/ cannot find its resources. The lookup only checks ../share/quillpost, which is right for bin/ but resolves to libexec/share/quillpost one level deeper. Both installed executables should find the same <prefix>/share/quillpost, and error hints should name that folder.

Today locateResources checks $QUILLPOST_RESOURCES first, then builds executableDir / ".." / "share" / "quillpost", then falls back to the source tree's resources/ when QP_SOURCE_RESOURCES is set at build time. resourcesSearchHint repeats that same relative path by itself. For <prefix>/bin this gives <prefix>/share/quillpost. For <prefix>/libexec/quillpost it gives <prefix>/libexec/share/quillpost, which does not exist. So the full program falls through to the build-time source path or fails.

I'll put the prefix logic in one helper, installedResources, and call it from both places so they cannot drift apart. The rule: normalize the directory, take its parent, and if that parent is named "libexec", use the parent of libexec as the prefix. Otherwise keep the old ".." form. A trailing slash matters here, because lexically_normal keeps an empty filename. I step up once more in that case so "libexec/quillpost/" works too. The test should cover bin, libexec/quillpost, and the trailing-slash form, with the env var unset. It checks the helper's result, the canonical locateResources result, and that the hint contains the prefix's share/quillpost path.